The web page keeps its own copy of what each setting and each result figure is: the caption, the unit, the default value and, for some settings, the named choices. That copy can drift from the C++ model, so the form and the results table may show wrong labels, units or defaults. The page should get this description from the model module, with settings and figures in model order, so that it builds its form and results from one source. Existing exports should keep working.

The module already exports calculation, formatting and INI helpers through embind: `calculate`, `garrisonText`, `formatFigure`, `readIni`, `isIniText` and the `maxIniBytes` constant. Nothing in it tells the page what the inputs and outputs are. The page probably hard-codes captions such as "Velikost vojáků:" and units such as "čenů/týden", and repeats the defaults held by `model::TNastaveni`. I want two exports that return plain arrays of objects, one for settings and one for figures.

For settings I list key, caption, unit and optional choices in one local table here. The default is not copied. I read it from a default-constructed `model::TNastaveni` through the member pointer in `model::kSettingsKeys[i].field`, so the model's own defaults are what reach the page. The catch is that this pairs my row i with `kSettingsKeys[i]` by position. I still need to check that `kSettingsKeys` has the same eleven entries in the same order (vel1, vel2, spo1, spo2, cep1, cep2, obd, z1–z4). A mismatch would give wrong defaults, or read past the end if it is shorter. A `choices` array is set only when a row has named options, which means vel1, vel2 and obd. The page must treat a missing `choices` as a numeric field.

For figures I do not want a second hand-written unit list, because units already live in the model's result text. I call `model::ResultLine(figure, 0, U'.')` and take the text after the last space as the unit. Key and caption come from `model::FigureName` and `model::RowCaption`, looping up to `model::kFigureCount`. If a line ever has no space, `rfind` returns npos, npos + 1 wraps to 0, and the whole line becomes the unit. That is odd but harmless, and a test should catch it. The Czech captions go out as `std::string`. Embind probably decodes them as UTF-8, but I should confirm the build setting.

Both functions get registered next to the existing ones, and the page script then needs to build its form and results from these tables instead of its own copies. Tests should pin down several things. The table lengths must equal the size of `kSettingsKeys` and `kFigureCount`. Setting keys must match the model's key names in order. Each default must equal the `TNastaveni` field. Only the three choice settings may carry `choices`. Every figure unit must be non-empty and must not repeat the whole result line.